The theme audit is one all-or-nothing step today. Each time anything changes, it re-measures the size table and re-checks every turn, even when only a colour or the background was edited. An interactive way to tune a style, where edits redraw the sheet at once, needs colour edits to give fresh colour findings without redoing the table work. Themes that share one table should share that work too.

The wanted outcome: the colour part of an audit can be refreshed on its own, against rows that were already measured. A full audit still gives the same result as before.

AuditTheme does everything in one pass today. It resets the audit and records the theme name and picture size. It fills rows from MeasureTable, runs CheckRows, and builds turn checks for every row that has an arrow. Inside that same row loop it also works out arrowBorderHidden and routeBorderHidden. Then it calls NoteRoute, builds the colour pairs and the colour-vision pairs, and runs CheckColors, adding each line as a kColor finding. Only the last stage depends on setup.colors and setup.background. The two border flags come from row measures alone, namely arrowBorderWidth against arrowWidth and pathBorderWidthSeen against pathWidthSeen.

I'll split the function at that seam. AuditTable keeps the reset, the measuring, the turn checks and NoteRoute, and it is still the only part that can fail. AuditColors takes the current setup plus an audit whose rows are already filled, and redoes only the colour stage. AuditTheme becomes AuditTable followed by AuditColors, so callers such as check keep their behaviour. One alternative is to pass the two border flags in from the table step. I prefer to recompute them from audit.rows inside AuditColors, which is a cheap loop and keeps the signature to setup and audit. It also lets one table audit be reused across several themes.

The edge case is running AuditColors more than once on the same audit. Colour findings would pile up unless the old ones go first. So I drop every finding of kind kColor with remove_if/erase, which needs the algorithm header. Pairs are assigned, not appended, so they replace cleanly. I also set audit.theme again, because a shared table audit may carry another theme's name. Turn and row findings are left alone, since their kinds differ. The header comments need to say that AuditTable replaces the audit and AuditColors replaces the pairs and the colour findings.

Tests should check that AuditTheme still matches its old output. They should check that calling AuditColors twice gives the same findings and not a duplicated set. They should also check that a table audit reused for a second theme ends with that theme's name, its pairs, and its colour findings only.